When the records database lives on a Postgres server and another session holds a lock on the codes' table (for example an administrator inside a transaction that ran LOCK TABLE), reserving a code block waits indefinitely. The station appears to hang and the technician gets no explanation. A reservation should give up after a bounded lock wait and report the server's reason. The wait should be adjustable through the database URL, with a sensible default. A malformed value in the URL must fall back to the default rather than reach the server.

Today, connecting to a Postgres location only sets `client_min_messages = warning` after opening. The connect options carry a fixed `connect_timeout=5`. The session has no statement or lock timeout, so when `ReserveCodeBlock` queries or writes `fixed_codes` while another session holds an ACCESS EXCLUSIVE lock, the server simply queues it. The probable cause of the hang is the server's default of waiting forever, not our code.

I plan to set `statement_timeout` and `lock_timeout` on every Postgres connection right after the `client_min_messages` SET, with 30s and 10s as defaults. Each can be overridden from the URL's query, e.g. `&lock_timeout=300ms`. If either SET fails, I report it through `error_` and fail the connect, because a session without the guard is the thing I want to avoid.

The values have to be spliced into SET text, since SET takes no bind parameters. I therefore accept only a strict pattern, a few digits followed by ms, s or min. Anything else quietly becomes the default, so odd text never reaches the server. I'm also routing `connect_timeout` through the same parsing, converted to whole seconds with a floor of 2 for libpq. The server reportedly takes its lock on the codes when the statement is prepared. The comment in `ReserveCodeBlock` near the fixed_codes query needs attention so that the failure there comes back with the server's message.

The test should open the database once to create the schema. It then opens a separate admin connection, runs BEGIN, and locks `fixed_codes` in ACCESS EXCLUSIVE mode. A `RecordsDatabase` with `lock_timeout=300ms` should fail `ReserveCodeBlock`, well under 5000 ms, and its error should contain "lock timeout". The test should also check that a junk value like `1';DROP` still opens, since the default is used. After the rollback and removal of the admin connection, a fresh reservation should return six codes, which shows the failure left nothing behind.